The backup and restore of the register and its alibi log need tightening, with tests that hold them to it. A hand-edited dump can do more on restore than load its own tables: it can run commands on this machine, reach other databases, or create accounts and grants. A dump from before the unique code keys needs proper handling. Dump files and their folders should be readable by the owner alone. The backup should work with the program account's real, narrower rights. The finished message should name both files written, the register's and the alibi log's.

Today the backup tests assume a program account with ALL PRIVILEGES on the register and no password. The backup's finished message is checked only by its start, and only the register's file is matched against the shown path. The restore has no test for a dump edited by hand. Nothing covers older dumps or the modes and ownership of the files written. I want the tests to state all of these outright, because the restore and dump code is being reworked around them. The schema now grants the program account only SELECT, INSERT, UPDATE and DELETE. The alibi log gets SELECT and EXECUTE, and an older INSERT is taken back.

Since the program account loses its broad rights, programsUserDumpsTheLog should create its user with a password. It should grant through Schema::grantProgramAccount and AlibiSchema::grantProgramUser, exactly as a real install does, so the test proves that this account is enough for the dump. I also want to pin that the password reaches mariadb-dump alone. I'll put a wrapper gzip first on PATH that appends any MYSQL_PWD it sees to a file and then runs the real gzip. I'll set a MYSQL_PWD of my own in the environment. Then I check that the file exists, which proves gzip ran, and that it is empty. PATH and MYSQL_PWD must be put back right after the dump, before any QVERIFY can return early.

fillLog and the "carry" case in logDumpNeverReplacesANewerLog used carryToTicket. With the log's rights cut to SELECT and EXECUTE, that path probably changes or goes away. So the tests write the ticket's kapcsolat rows straight in as root, shaped the way a log holds them. That keeps the fixture independent of the routines.

For hostile dumps, I take a real dump and splice extra lines in before its "-- Dump completed" line. As a second case, I write a short file made only of such lines plus a closing line, so a check that only looks at the end cannot be the thing that stops it. The cases are a client shell escape, a system command, USE of another database, another database named directly, CREATE USER with GRANT, and edits to the alibi log. Afterwards the restore must fail with an error. The marker file must not exist. Checksums, log content, the other database's table and row must be unchanged. The evil account must be absent, no leftovers may remain, and no vello_tolt_ load accounts may be left behind. That last count matters because the restore now loads through a per-load account, and it must be dropped on every path out.

olderDumpGetsTheCodeKeys rebuilds the pre-key tables from Schema::codeKeys(). sorszam loses its primary key and gets a plain sKod key; the others swap their unique key for a plain one. Then it dumps, upgrades the live database with Schema::addCodeKeys, and restores. Either way, the live tables must keep all five unique keys. When a code is held twice, the restore must be refused with "termeny.tKod" in the error and nothing changed. Otherwise the report must mention "egyedi kulcsot kaptak", and the kept database is dropped.

dumpFilesAreTheOwnersAlone starts from a 0755 folder. It plants links to a victim file under every ".part" name that DatabaseBackup::fileName could give in the next thirty seconds, for both databases. It expects the folder to become 0700, both dumps to be 0600, and the victim untouched. A fresh nested folder must be created 0700 and hold exactly two files, hidden ones included, so no temporary file is left over. I use lstat so that a link is never followed when reading a mode. Finally, windowButtonShowsThePath compares the full texts. The window shows "Mentés: " followed by both paths on separate lines, the second marked "(alibi napló)". The prompt shows the same two paths after "A biztonsági mentés elkészült:" with \r separators.